Songs read from a MIDI file and written back as Standard MIDI Files do not come back as they went in. Today every track carries its own tempo events instead of one tempo map in the conductor. A song whose first track only holds conductor data gets an extra, nearly empty track. Release velocities are dropped. A key struck again while it still sounds is merged into one long note. The conductor can end before the file originally did. The round trip should keep these, and the metre report should count measures cut short by a metre mark correctly.

Going by its description, the writer today puts song-wide values in the conductor, then writes one track per song track. Each track writes its own tempo metas, with gradual changes stepped out. Note-offs are always note-ons of velocity 0. A key struck while it sounds goes on to the later end, through TakeOverSoundingNote, unless the earlier note came at the same tick. A MIDI file that had a proper tempo map, explicit note-offs, or a re-struck key therefore comes back changed. So does one with silence at its end.

The tempo map belongs in the conductor, so I move every tempo change of every track there. The rounding rule stays the same: each tempo is the one the song plays, in microseconds rounded once, or the file's own value where the song read it exactly. That way no note drifts. When the song's first track holds only what a conductor holds (conductor.h has that rule), I write it into the conductor with its name rather than as a separate track. Note-offs use the MIDI note-off with its release velocity where the song has one (SeqEvent::release). Otherwise they stay note-ons of velocity 0.

For re-struck keys I do not just always end the sounding note, because a note held across a bar line or tied is also read as a second strike. The rule goes into playwalk.h as CarriesOn. A sounding note that reaches at most one step of time base 48 past the strike is only carried on. Anything longer is ended there and struck anew, and the writer says so. TakeOverSoundingNote gets the song's time base and hands the ended note back, so the walk and the writer follow the same rule. The RCP writer uses the same check when counting moved note ends near bar lines. The conductor ends at SongData::fileEnd or later. Sequence files, which cannot hold that end or release velocities, get their own notices. The metre report now counts measures cut short by a mark first, whether the measure starts with a mark or not.

Tests should pin down several cases: tempo metas appear only in the conductor; a conductor-only first track merges in with its name; release velocities round-trip; a re-strike inside a long note splits it while a bar-line continuation does not; and the conductor's end reaches the original file end.